After recording a supplier payment order file, users have no way to also produce the matching SEPA XML message. They must get it some other way. The application should offer to generate it right after the order file is written. The offer must default to No so the usual save flow is unchanged. There should also be a menu entry for exporting any existing file.

Today, pressing cmd_ok_gravar_recpag asks only "Pretende imprimir?" and then writes the .for file under TRANSFER/FORNECED. Nothing follows. I want frm_Utilitarios to listen for the file-written signal from both the creation screens (EcraOrdem) and the maintenance editor, and then ask whether to generate the SEPA file too. I am putting the question in frm_Utilitarios, not in each order screen, so the offer is made in one place, and the menu export can reuse the same SEPA screen. The question has to default to No, because someone pressing Enter through the old flow must not open an extra window. Pergunta always makes Sim the default for SimNao, so I need a No-default variant, carried by the Mensagem, that QtInterface respects.

In this test the scripted UI now needs a second Nao answer queued. Otherwise the new question would consume an answer that is not there. The test should pin down the exact question text, "Pretende gerar também o ficheiro SEPA (XML)?", and check that the message is flagged nao_por_omissao. It should still confirm that exactly one .for file is written.